When the program is told to end while a download is running, it does not end reliably. Closing it after confirming the exit can leave it alive if the transfer has stalled, because nothing returns until a timeout fires. Logging out of the desktop does not ask whether to abandon the download, and a quit or termination from outside does not end it cleanly either. Every way of ending should stop all downloading at once, let no new run start, and ask only where asking is possible.

Today EndMe asks through ConfirmExit when a transfer is under way, then sets m_bEnded, stops the hook, hides the window and emits Ending, which main turns into an application exit. It relies on the running download noticing the stop at its next wait. That run sits nested below us, so the program cannot leave until the run returns. If the page fetch, the information request or the transfer itself has stalled, the wait lasts until the inactivity or header limits expire, and the program stays alive that long. Other ways of ending never pass through EndMe at all: the desktop session ending, an application quit, or a termination signal.

I'll split the unconditional part out of EndMe into EndWithoutAsking, guarded by m_bEnded so that several triggers can reach it without harm. Before anything else it calls a new AbandonRun on the queue. AbandonRun cancels the download and the page retrieval, requests the run to stop, stops the timer, clears any pending start and refuses later starts. That covers the case where a stop was confirmed earlier and the run is still winding down. For the session, commitDataRequest gets a handler. It does nothing when there is no transfer, ends without asking when interaction is not allowed, and otherwise asks, cancelling the logout on refusal and releasing the manager either way. An event filter on qApp ends us on QEvent::Quit and still passes the event on. main connects termination signals to EndWithoutAsking and releases the single-instance claim on Ending, so that a later start can take over.

The tests should raise the inactivity and header limits to 30 seconds. They should then stall at the page fetch, at the HEAD information request, and mid-transfer, and check that ending gives up well before those limits. They should also cover a confirmed stop followed by a start press, and a run started without the toggle.